When the music restarts while the PulseAudio server is frozen or slow, the old stream has not been made by the server yet. Dropping it then does not end it. Once the server wakes it makes the stream anyway, and the stream stays as a silent extra sink input until the demo ends, one more for each restart that came too soon. Dropped streams should go away for good, even if the server makes them late.

Right now dropStream clears the write and state callbacks, calls pa_stream_disconnect, unrefs the stream and forgets it. That works for a stream that exists on the server. A stream still in PA_STREAM_CREATING has nothing on the server side to disconnect yet. The server goes on to create it, and by then nobody holds the stream or watches its state, so it sits there as an idle sink input. The restart test with a frozen server is exactly this case.

I want dropStream to look at pa_stream_get_state first. If the stream is not in CREATING, it keeps the current path. If it is in CREATING, it puts in a small state callback in place of ours and hands our reference over to it. That callback runs on the mainloop thread. It does nothing while the state is still CREATING. Once the state changes, it clears itself, disconnects only if the state is READY (FAILED and TERMINATED need no disconnect), and drops the last reference. It uses nothing from device_state, since s.stream is already cleared and the device may be gone or have a new stream. So dropStream still promises that none of our callbacks run afterwards. I'm not polling or blocking to wait for READY, because restarts must not wait on a frozen server. The test should wake the frozen server, hear the music again, and then check that `pactl list short sink-inputs` shows exactly one line.